Some statements in the export command's code no longer match the project's formatting style. The `throw` of the "same student file" error and the call that opens the output file are wrapped by hand, with arguments aligned under the opening parenthesis and lines that probably run past the configured column limit. They should read the way the formatter lays them out, with no change in behaviour or message text.

In `exporta`, two statements are wrapped in a way the formatter would not produce. The first is the `ErrorIntercanvi` thrown when `peticio.sortida` is the same file as `peticio.fitxer`. The second is the `exchange::Sortida::fitxer` call in the non-standard branch of the ternary that builds `desti`. Both keep their continuation aligned to a deep opening parenthesis, which most likely pushes them over the column limit. The neighbouring `throw` for the standard-output case already uses the preferred form: it breaks right after `ErrorIntercanvi(` and puts `QStringLiteral(...)` on its own line with `.arg` indented beneath it. I am matching that form rather than inventing another. The same reflow is needed in other places in the project, such as the import reader and the argument parser, so the tree formats cleanly as a whole.

This is whitespace only. The message text, the `.arg` argument, the `SiExisteix::Substitueix` policy, the `crides` argument and the ternary's branches all stay exactly as they are. No test should change. What matters is that the project still builds, the existing export tests still pass, and running the formatter over this file afterwards leaves it untouched.